When I open Set Alarm... on a note, the Alarms Setup dialog shows the note's stored alarm values, for a new note its creation time, which is usually in the past. Setting an alarm then means stepping every row forward from a stale time. The dialog should instead start at the next whole minute from the current clock, across hour, day, month and year boundaries. A second problem: when the first values are single digits, stepping to a two-digit value such as 12 or 59 clips it. Every value box should fit two digits however the dialog opens.

`OpenAlarmSetup` binds `alarm` to `note->alarm` and fills the four rows from it as month+1, day, hour and minute, so the dialog reflects whatever the note holds. I want it to start from the clock instead. The alarm-due code already has `MinuteStart`, which gives the start of the local minute. The next whole minute is that plus 60, so I'm adding `ar::NextWholeMinute` next to it and passing its result through `AlarmAt`. That handles rollovers: 23:59:30 on 31 December becomes 00:00 on 1 January, and 23:59:59 on 28 February 2024 becomes 29 February. Reading the clock inside the dialog would make the UI tests depend on wall time. So `OpenAlarmSetup` only calls a new `OpenAlarmSetupAt(note, now)` with `std::time(nullptr)`, and tests call that directly with fixed times.

The clipping comes from `EvenOut`. It copies the Minute value label's current natural width to every value. If the minute shows "5", every box is one digit wide and "59" won't fit later. A fixed pixel constant would depend on the font, so I measure on the label itself. I set it to 0 and then 88, take the wider result, and restore the value it was showing. This relies on the label resizing when its text changes, which `SetShownValue` probably causes, and restoring the value keeps the displayed number correct.

Tests: the whole-minute mapping gets a table test covering the start of a minute, second 59, crossing an hour, crossing a year and a leap day. The dialog test can't know the exact minute, so it reads the time before and after opening and accepts either expected result. I'll add a case that opens at 00:00:30 on 1 January, steps to 12 and 59, and checks that every value's width is at least what the label asks for to show "59". Existing tests that opened the dialog expecting the note's values need fixed times passed in.